The settings dialogs still use opaque form-style names: FrmSetStart, FrmSetGlobal and FrmEditLanguage, with Form_Load-style members. Give them descriptive names that say what each dialog does, so the settings code reads clearly and matches the naming the rest of the project is moving to.

SettingsMenu opens three modal dialogs through their static run helpers. FrmSetStart::run takes the context, the shown group names and the window. FrmEditLanguage::run takes the context and window. FrmSetGlobal::run returns true when OK has stored the settings, and the menu then restarts. The class and header names tell a reader little, so I am renaming the classes to StartSettingsDialog, LanguageEditor and GlobalSettingsDialog. Their headers get the same "_w" suffix the widget files use elsewhere, as in indivbuttoncommands_w.h. Inside each dialog, Form_Load becomes loadValues. The editor's txtTranslation_Enter and txtTranslation_LostFocus become confirmTranslation and keepTranslation.

This is a rename only. The run signatures, the restart condition and the object names such as "frmSetGlobal" stay as they are, so anything that looks widgets up by object name keeps working. In this file I only need to swap the three includes and the three call sites. The build system's source lists and any tests that include the old headers probably need the new paths too, and that still needs a look. A check should confirm that each menu entry still opens its dialog, and that accepting global settings still triggers the restart.